Saving an INI file over an existing read-only file should still work: the save has to drop the file's attributes before it opens the file for writing. Today nothing checks this reliably, because the real read-only test gives a false pass when run as a user whom permissions do not stop. We want a test that pins this order on any machine.

The existing test SaveToFileReplacesReadOnlyAndReportsFailure uses a real read-only file. When the test runs as a user whom permissions do not stop, the write goes through anyway, so that test cannot show whether SaveToFile clears attributes before writing. Instead I mimic the file system through the services seam. I make a TVelSystemServices subclass that wraps the current VelSystem(). Its CreateFileWrite fails with "Access is denied." until ClearFileAttributes has been called. Every other call goes to the inherited TVelSystemServices methods, not to the wrapped services. I take the wrapped reference when the fake is built, before SetVelSystem installs it, so it points at the real services and not back at the fake. I restore the previous services before the asserts, so a failed expectation does not leave the fake in place for later tests.

The test writes one key with Ansi encoding. It expects the save to succeed and the file to hold exactly "[S]\r\nk=v\r\n\r\n". One edge case: ro.ini does not exist beforehand. The inner ClearFileAttributes may return false for it, and SaveToFile must not give up on that result. I still need to check SaveToFile itself. If it opens the stream before clearing attributes, or stops when the clear fails, it has to change so the clear comes first and its result does not block the write.